The export dialog in the window can only paint a terrain with a tiled level material. The command-line converter can also give a terrain its own texture: shaded, or made from a colour picture, at a chosen size, optionally with a colormap and a height ramp. The window should offer the same texture choices and write a model and material byte for byte as the converter writes them for the same choices. The converter's messages for unreadable texture, colormap or ramp files must stay the same.

Today readTextureFiles in the converter does all the file work itself. Unless the texture is shaded, it loads the picture with loadPicture. It reads the colormap with readFileBounded under kMaxColormapFileBytes and then readColormap. It reads the ramp under kMaxRampFileBytes and then parseRamp. Each failure comes back prefixed with the option and the escaped name, such as "--colormap name: reason". The export dialog needs exactly this reading. If I copy it into the UI, the two will drift, and the window's output would stop matching the converter's.

So I'll move the reading into terrain/texture_files as readTexturePicture, readColormapFile and readRampFile. Each takes a path and the TextureOptions member to fill, and returns a reason string that is empty on success. The size limits probably move there with them. The option prefix belongs to the command line, not to the shared code, because the dialog will word its own messages. In the converter, a small lambda wraps a non-empty reason as the option name, the escaped file text, ": " and the reason, and passes an empty one through unchanged. The order stays the same: picture first, skipped when shaded, then colormap, then ramp, and the first problem wins. Once this is done, the converter file no longer needs read_file.h or picture/decode.h.

The other side of the work is the dialog. It needs a Platform to choose files, and it needs controls for the texture source, the size (powers of two from kMinTextureSide to kMaxTextureSide), the picture and the colormap. The material and texel-density fields get disabled while a texture is chosen, and the connectWindows factory passes the platform in. One test should export from the window with a shaded texture at size 64, and then with a picture and a colormap. It should compare game.3do and mat/game.mat with the converter's output for the same arguments. The converter's existing error-text tests should pass unchanged.